Two window tests answer a Yes/No confirmation box in several ways and check that only Yes takes effect: replacing the answer to an already-answered question, and clearing the memory from the portraits menu. Each test carries its own copy of the table of ways to answer. The copies have already drifted apart, because the lesson test never tries closing the box. The two questions should be exercised the same way, with one shared list of answers (Enter, Esc, closing, No, Yes), so that a future Yes/No box gets the full set without copying it again.

Right now two tests in the Finestra fixture each declare a local struct Caso with a name, a lambda that answers the QMessageBox, and a boolean for whether that answer counts as Yes. In ALessonForAnAnsweredQuestionTakesItsPlaceOnlyWhenConfirmed the boolean is called Sostituisce, and there are four cases: Enter, Esc, No and Yes. In ThePortraitsMenuClearsTheMemoryOnlyWhenConfirmed it is called Cancella, and there are five, because that one also closes the box with close(). The lambdas are otherwise identical. The only real difference is that the lesson test never checks what happens when the box is dismissed by closing it.

That gap comes from the duplication itself. Each test owns its own table, so adding a case to one does not reach the other. The thing being tested is the same in both: only an explicit Yes confirms, and every other way out of the box counts as No. So the ways of answering belong to the file, not to either test.

I'll put one table in the anonymous namespace, next to Rgb. It will be a small struct RispostaSiNo with Nome, Premi and Si, and a const std::vector called ModiDiRispondere holding all five cases in the order the portraits test already uses. The field name Si is neutral, so each test gives it its own meaning: for the lesson test it means "replaces", for the memory test it means "clears". I'm keeping data-driven loops with SCOPED_TRACE rather than switching to gtest value-parameterized tests. Each test sets up state before the loop, such as teaching "tivarda" and computing imparata, and both rely on state carrying over from one iteration to the next. A parameterized fixture would rebuild that state every time and change what the tests mean. A shared helper function that runs the whole dialog dance would also be tempting. But the checks inside the singleShot callback differ: the portraits test also checks the Warning icon, and the two tests do different things after the box closes. Sharing only the table keeps the two tests readable.

The edge case to watch is the new "closed" case in the lesson test. Closing a QMessageBox that has a No button should give the escape/No result. The lesson test then expects the memory to still equal imparata, the focus to be back on EditRisposta, and the text to still be "HO TRE ANNI". Because of the shared table's order, the added case runs between Esc and No. So after closing, the form has to be in the same state it is in after any other non-Yes answer, or the next iterations will start from the wrong place. The existing safety line that calls done(Cancel) if the box is still visible stays in place. It keeps a failing case from blocking the event loop.

Besides moving the table, both loops need to iterate over ModiDiRispondere, call caso.Premi instead of caso.Risposta, and read caso.Si instead of Sostituisce or Cancella. The file presumably already includes <functional>, QTest and QMessageBox, since the local structs used them. I'll check that <vector> is included at file scope.

What the tests should pin down stays as it is: the question text, No as the default button, and whether the effect happens. Only the set of answers grows. The lesson test now also asserts that closing the box leaves the learned answer unchanged. The test name's "only when confirmed" then covers every way of dismissing the box, in both places.